When `decrypt` fails, it only says "復号化できません" with no reason. The user cannot tell whether they lack the key pair, gave a file that is not a container, or have a damaged container. Each of these needs a different fix, so the message should end with the cause, and name the container's key identifier when no key pair matches. Also, when `decrypt` picks the output name from the container (with `-d`), it should print the path it wrote, so the user knows where the file went.

For a failed decryption, Decrypt goes through CryptFailure, which calls ctx.FailWithCause with job.cause. The tests expect only CliError(Str::DecryptFailed) in all three cases: Bob without a matching key pair, a plain text file, and a container cut short. So job.cause is probably empty when the job itself recognises the problem. The job already records a failureKind and the container's identifier, though. The information is there and is just never shown.

I plan to map the failure kind to a cause in the command layer. Damaged, NoKeyPair and NotContainer each get a new string, and NoKeyPair formats the identifier into its text. System and Unknown fall back to job.cause, so the system's reason still appears when there is one. CryptFailure then takes the cause as a parameter instead of reading job.cause itself. Encrypt passes job.cause unchanged, and the EEXIST branch stays as it is. I prefer this to filling job.cause inside the job, because the window probably shows these kinds in its own way. The new string ids also need entries in the string tables.

For output named from the container, I remember the path only in the branch that builds it from -d and the proposed name. Decrypt can then print it on stdout after success. With -o, the user already knows the path.

The tests should pin down the exact stderr for each case: the statement, ": ", the cause, and a newline. The no-key-pair case must include the identifier. The truncated container with --force must still leave the earlier "previous" bytes in place. A decrypt with -d should print the restored path plus a newline on stdout.